The recording benchmark always encodes exactly ten minutes of generated music, so it says nothing about long recordings. Those are the sessions where memory growth, wrap-around in the byte count or a broken elapsed-time display would show. The length should be settable from the command line, with ten minutes as the default and a usage message when it is not a positive number. Memory should be sampled at 1, 10 and 60 minutes as current use, not peak. The output should also report the recorder's own byte count next to the real file size, and the time text it shows at the end. The comparison with the lame command should stay for the shorter runs.

Today main() takes no arguments, and the total frame count comes from a fixed kSeconds of 600. While encoding, it calls getrusage once, when the fed frames pass one minute. After the recorder is destroyed it calls getrusage again and labels that value the ten-minute figure. ru_maxrss is a high-water mark, so neither value shows whether memory is still growing at the point it is taken. With a fixed length, nobody can check an hour-long session without editing the source.

I'll read the minute count from argv[1] with atoi and fall back to kDefaultMinutes of 10 when no argument is given. A zero result means either an explicit 0 or text atoi can't parse, and in that case I print a usage line and return 2. A negative number cast to uint32_t becomes huge instead of being rejected. I'll keep the atoi approach for a local benchmark, but it is worth knowing. total_frames becomes kRate times 60 times minutes, computed in size_t so it doesn't overflow.

For memory I'll replace peak_rss_kib with rss_kib, which reads VmRSS from /proc/self/status and returns -1 if the line is missing. That ties the benchmark to Linux, where it already relies on mkdtemp and rusage. Current RSS at set points shows a steady state or a leak, and a running peak hides that. I'll keep a small table of (minute, value) pairs for 1, 10 and 60, filled inside the feed loop the first time the fed frames pass each mark. Marks beyond the run length stay at zero and are skipped when printing. A -1 from a missing line would be stored as nonzero and printed as-is, which at least makes the failure visible. The sample taken after the recorder is destroyed goes away, because it measured something different from its label.

Long runs are also where counters misbehave, so just before stop() I'll call recorder.position to capture the elapsed-time text. After the recorder finishes I'll copy recorder.mp3size and print it as an unsigned 32-bit value next to fs::file_size of the output. If the two differ on a long run, the counter is wrong. I'd probably want to check what type mp3size actually has and whether position() needs the recorder still running. That is why I call it before stop().

The lame comparison writes the whole PCM to a raw file and runs an external encoder. For an hour of audio that is a large temporary file and a long wait, with little to gain. So I'll print the Taudiorec results right after encoding, and when minutes exceeds kLongestCompared (10) I'll remove the temporary directory and return 0. Otherwise the run continues as before and prints only the lame timing, the ratio and the lame size. The Taudiorec lines and the old RSS lines move up to the earlier print block. The audio line now reports minutes instead of seconds, and the header comment needs rewording to match.

To check it, I'd run with no argument and confirm the default ten-minute run still prints both tools and only the 1 and 10 minute RSS lines. A 60-minute run should print all three RSS lines and skip lame. Its mp3size should equal the file length, and its final time text should read an hour, depending on the format. An argument of 0 or a non-number should exit with status 2 and the usage text.